When a crash report is being written, only the threads the report has room for are held. Any other thread, including one started after the thread list was taken, keeps running and can end the process, for example by calling _exit, before the report is finished. Every other thread should stay stopped until the report is done.

Today suspendThreads stops only the threads in the list handed to it, and the writer holds them so their registers can go into the report. That list is bounded by the room the report has. A process can have more threads than that, and new ones can start after the listing. None of those are stopped, so any of them can exit the process while the report is half written. Raising the cap on held threads would not help, because the cost is keeping registers for every thread. What is needed is a second, cheaper stop that records nothing. I'm declaring parkUnlistedThreads(listed, count) next to suspendThreads. It excludes the threads already held, lists the process's threads again so it also finds ones started meanwhile, and waits for all of them under a single kSuspendTimeoutMs deadline. It returns the number of threads parked. releaseParkedThreads lets them run again.

The writer calls the park step only when the listing was complete. It releases the parked threads after resuming the held ones, and only when other threads are meant to resume. The implementation still needs a look at how it signals threads that block the signal, and whether it can loop forever while threads keep spawning. Tests should cover three things: more threads than the report can hold, all of which stay stopped while the report is written; a thread started during the write, which also gets parked; and every parked thread running again after release.